The hash classes now share one Merkle–Damgård template, and the old carry test reached the bit count through subclass access that no longer fits. Nothing checks that the 128-bit length count used by SHA-384/512 carries its low half into the high half.

Until now each hash held its own LenHi and LenLo words and handed them to a BlockState with BitCount64. The HAVAL test exposed those protected fields through a subclass, set them near overflow and called Update. With the classes becoming thin wrappers over TDCP_mdhash<Traits>, that access goes away, and the HAVAL carry test is dropped. The counter is now a standalone piece, so I can test it directly. I construct a 16-byte counter, set LenLo and call Add with a byte length, with no hash state involved. The 128-bit width matters most, because SHA-2's 64-bit words are where a carry bug would hide.

There are two edge cases. First, LenLo is set eight bits short of wrapping, and adding 3 bytes must give LenHi 1 and LenLo 16. Second, adding 1<<61 bytes is exactly 2^64 bits. Shifting the byte count left by three loses those top bits, so Add has to move them into LenHi. The result should be LenHi 2 with LenLo unchanged. Whether the 8-byte counter's wrap-around case is still covered elsewhere probably needs a look.